A single search from the command line (not the batch mode) ignores the date the user gives. Nothing says what the commune found was called, or where it belonged, on that day. Genealogists need each commune as it stood at a past date. The single search should take the date into account and report the commune's name, INSEE code, type and département at that date, the way a batch line with a date now can.

In prepare() this single-search command builds its Query from m_line.searchText with empty constraints, so any date on the command line never reaches the search. The batch lookUp already passes a Constraints with a date field. It also calls addDateFields on the best match, and OutputFields offers dateFields() for the columns date, commune_date, code_insee_date, type_date and departement_date. So the fix is to pass {{}, {}, m_line.dateText} as the constraints. This leaves postcode and département empty, as they were before, and the date goes in the third slot. I reuse the batch's helpers rather than compute history here a second time.

I append dateFields() only when m_query->period() is set, so output without a date keeps its present header and columns. They go after laterSearchFields, as their comment says. For each found row I call addDateFields with found.match(i) before the distance is computed. Query::make may refuse a bad date, and the text in why then reports it. A test should check the extra columns appear only with a date and hold the period's name and code.